Opening a plant sheet is slower than it should be. It builds the Historique tab's grids up front, and the Culture tab's fields too, even though a sheet mostly shows only its description. Those grids then keep following every plant picked. The history page should only be built the first time its tab is shown. It must still track the current plant and honour the sheet's enabled state.

Today installPlantPages does everything in one call. It creates the Historique widget with the context, the repotting, event and flowering queries, and a plant-info callback that reads qPlante and qGenre. It puts that widget in historiquePlace(), registers its three grids, and then goes on to build the picture strip and the rest. Because the history grids are built with the sheet, their cost is paid even when the tab is never opened. I will split the history part into its own installHistoryPage so the tab can build it on first show. The pictures and the rest stay in installPlantPages, which still uses ctx for them.

Building it late brings two edge cases. First, the place may already be visible when the widget is added, and the layout alone would probably not show the child until the next paint, so I call show() explicitly. Second, the grids miss any MajBoutons run that happened before they existed. registerGrid therefore needs to apply the last known gridsEnabled_ state, which MajBoutons now records. A test should check that the grids appear the first time the Historique tab is shown, and that their enabled state matches the sheet's current state.